Starting the program with any argument at all forces offscreen rendering and hides all but serious messages. Launching the window with Qt's own options, such as a style or platform switch, therefore shows nothing. Only real command-line work and help/version requests should run without a window, and export should answer --version.

Today ohneFenster only looks at argc and returns true as soon as anything follows the program name. main then sets QT_QPA_PLATFORM to offscreen, unless it is already set, and installs nurSchwereMeldungen. Any dash option meant for the GUI, such as a Qt style or geometry switch, silently turns the interactive start into a headless one. I pass argv in as well and decide from the first argument. Command words, which do not start with a dash, still mean headless, and so do the help and version spellings -h, --help, -?, --help-all, -v and --version, because those print and exit. Any other leading dash option now means the window. I compare with std::string_view against a fixed list rather than building a QCommandLineParser, because this check runs before any Qt application object exists.

The call in main must change to pass argv. In exportauftrag I also handle the version option with showVersion, next to the existing help check. That probably relies on the option being registered elsewhere, which still needs a look. An empty first argument or a lone "-" falls out of the rule naturally. An empty one counts as headless, a lone dash as GUI. Tests should pin down no arguments, a command word, each help/version spelling, and an unrelated dash option returning false.